The playback controller has grown into one class that holds every moving part's state at once: the program meter's tap and timer, loop seams, the clip clocks and end watchers, the still and audio-only timers, the transport steps, the warm-up and the next-cue preload. Every change risks touching another area's fields, and teardown has to know all of them. I want each area to keep its own state while the controller only keeps the order of events, with its public calls unchanged. A cue that fails to go on air should also leave the clip on air published and watched again.

Today the controller itself installs the mixer tap in startMetering, runs the VU timer through wakeMetering, sleepMetering and vuTick with its own tick count before silence, formats the output device name, and in publishIdle resets the meter and sets the level properties by hand. removeObservers clears isLooping_, timeObserver_, boundaryObserver_, outPointObserver_, endObserver_, videoStatusObserver_, the still and audio timers and watchedPlayer_ one by one. slotData bounds-checks the projectProvider's banks itself. The transport and looping code already sit in their own source files, but as members of the controller, so they still read and write audio timers and other fields directly.

The trouble is that splitting files did not split state. Any field can be touched from any of these files, the destructor has to know to cancel vuTimer_, drop the device subscription and remove tap 0, and a new watcher means remembering to add it to removeObservers. I want each area behind its own object that owns its fields: a program meter, the warm-up, the next-cue preload, a loop runner, a clip clock, the transport and the video start, plus a post-roll policy that answers slotData and what mode follows the clip on air. Each gets a reference to the controller (and the run loop where it needs timers). The controller's public methods (pause, seek, releaseLoop, waitForWarmReady, preloadNext and the rest) stay and forward, so the panels and the show code keep calling the same names. I prefer this over free helper functions, because helpers would still have to reach into the controller's fields, which is exactly what I want to end.

One rule keeps the parts honest: what is on air and what is cued belong to the output surface only. So preloadedNextTarget and preloadedNextURL are read from view_->background(), and count only while its state is loading or ready, rather than from a copy kept in a part. Warming is likewise read from and set on the view.

I also want a proper path for a cue that does not go on air. cueFailed forgets the cue on the surface, clears the hidden slot, and calls publishOnAir, which republishes the foreground's bank, slot and name (or idles when nothing is on air or its slot is gone) and re-watches it by kind: a still resumes its clock, a looping slot is adopted by the loop runner, a slot with a hidden video layer is clocked as audio only from the player's current time, and a video gets its duration, the clip clock with its out point, in point and fps (30 when no clip info), and an end watcher. Then onCueFailed is told.

Order matters in construction and teardown. The meter is built in the initializer list with *this, loop_ and the shared engine, so loop_ must be declared before it; the other parts are built in the body. In the destructor, meter_.reset() stands where the timer cancel, subscription drop and tap removal were, after removeObservers and before the test tone stops, so the tap is gone before the test tone stops. The header needs forward declarations, the post-roll policy include, and SlotRef moving to the output cue header; the transport and loop files become methods of their new classes reaching the controller through pc_, which probably needs friend access.

Tests should pin down that publishIdle still shows silence, that destroying the controller while the tap runs is quiet, that removeObservers stops the loop runner, the clip clock and the video start, that a failed cue leaves the on-air clip published and still reaching its end, that the preloaded target appears only for loading or ready cues, and that resume of an audio-only clip restarts its clock only when the current time is before its end.